Generated test data contains derived dates that have fractional day values: the warranty end date for devices and the next-service date after the last service. These look odd and may break queries or comparisons that expect whole-day dates. Derived dates should be whole days, consistent with the other stored dates.

In GenerujUrzadzenia the warranty end is stored as sprzedaz + gwarancja * 30.4. In Generuj the next-service date is stored as ost + okres * 30.44. Because of the fractional month lengths, both sums usually come out non-integral, even when the base date is a whole number. The other date columns, sprzedaz and ost, are probably whole days, so these two derived values stand out. Anything downstream that compares them by day equality, or formats them as dates, will probably see odd fractions or time-of-day parts.

The smallest fix is to truncate each sum with std::floor where the value is bound through .d(). That keeps the bind type and the rest of the generation unchanged. I could change the multipliers to integers instead, but that changes the spacing of the dates and breaks reproducibility per ziarno more than needed. Flooring always rounds down, so a warranty end never lands past the true fraction. I need to check that <cmath> is included. A test should assert that both derived columns hold integral values for a fixed seed.